The showcase tool opens each window (extract, download, main) for screenshots, but nothing tells us how large the window and its pieces actually came out. Now that the main dialog scales its positions, list entries and banner with the display's scale, I need to check those sizes at different scales without measuring screenshots by hand. I want an optional extra argument naming a file, into which the tool writes the window's pixel sizes once it has shown. Those sizes are the client area, the font height, each control's size and, for the main window, the list entry height and the banner size.

Today the showcase program takes a mode and an optional number of seconds. It opens one dialog, and the dialog closes itself when its job ends after that time, eight seconds by default. For extraction and download it calls DoModal on the main thread. For the main window a closer thread sleeps and then posts WM_CLOSE. None of these paths report anything about geometry, so the only way to check scaling is to look at a screenshot.

I will add a third positional argument, read only when argc > 3, holding a report path. When it is empty nothing changes. Writing the report has to happen while the modal loop runs, so it belongs on a separate thread. That thread waits for the dialog's GetHwnd to become non-null, polling 200 times with 25 ms sleeps. It then gives the dialog a further 300 ms to finish its setup, such as MeasureList, ShowBanner and the scaled positioning, and gives up if no window ever appears. Querying a window owned by another thread through SendMessage is fine here because the UI thread is pumping messages in DoModal.

The report is plain text that a script can parse. "client W H" comes from GetClientRect. "font H" is the absolute lfHeight of the dialog's WM_GETFONT font. Each child found by EnumChildWindows gives "control ID W H" from its window rect. If a components list exists, I add "itemheight" from LB_GETITEMHEIGHT. If STM_GETIMAGE on the banner returns a bitmap that GetObject can read, I add "banner W H". Those last two exist only in the main window, so the lookups must tolerate a missing item: GetDlgItem returning null, or GetObject failing on a null handle. That is simpler than branching per mode. I need ui/resource.h for IDC_COMPONENTS_LIST and IDC_BANNER. The banner size matters because ShowBanner now sets a scaled copy, and the report should show its real size rather than the source file's.

A script watching for the file could read it half-written. So I write to path + ".part" and then MoveFileExA with MOVEFILE_REPLACE_EXISTING, so the final name appears complete or not at all. That also replaces a stale report left by an earlier run.

Wiring differs per mode. For extraction and download I start a reporter thread before DoModal and join it after. Joining is safe because the reporter finishes within about five seconds of polling plus 300 ms, whether or not the window shows, and it never blocks on the closed window. The DoModal call still returns when the job ends. For the main window the closer thread already exists, so I call the reporter at its start, before its sleep. This delays the close by the reporting time, which is harmless for a showcase. While at it I move the <thread> include in with the standard headers and add <fstream>.

To verify, I will run the main mode with a report path on a 100 % display. I expect the controls to match the document's positions and the entry height to match the font-based measure. At 150 % the list size and entry height should grow the way the new WM_DPICHANGED test in the dialog tests expects, where a 10,20,30,40 position becomes 15,30,60,90 and the entry height reaches at least 23. Running without the third argument must write no file and behave exactly as before.